The assembler's errors and warnings reach front ends only as a severity and a free-form text. Anything that wants to know what went wrong has to compare strings, and the cap on warnings shown per kind groups them by the first word of the message. Each diagnostic should carry a real kind, one for every error text a stage writes and one for every warning, so that tools, explanations and the per-kind cap can rely on it. The user-visible messages, the listing and the summary of warnings left out should stay worded as they are now.

Today a Diagnostic has a severity and a text, and nothing else says what it reports. The assembler limits warnings to kWarningsShownPerKind per kind, and it finds the kind by cutting the warning text at its first space. It keys a map from string to count on that word. That grouping breaks as soon as two kinds of message start with the same word or a message is reworded. Errors have nothing similar: a listing line carries a short text such as "label err" or "ORG Error", and a pass-1 failure carries a CP932 message. A front end has no way to tell these apart except by matching the strings itself.

I'm adding a DiagnosticKind enum to the header and setting it wherever a diagnostic is made. The stages that write errors still produce texts, though, so this file needs one place that turns a listing's error text or a pass-1 message into a kind. A constant table of text and kind pairs, searched in order, keeps that mapping in a single spot. For the CP932 messages it points at the shared constants in the system texts rather than copying the bytes. Unknown text returns nullopt instead of a default kind, so a new error text no stage has registered shows up rather than being filed as a grammar error. There is one catch: macro_unended has the same 文法エラー text as grammar_error. A lookup by text can't tell them apart, so the caller has to set that kind itself. The table leaves it out on purpose.

Severity follows from the enum's order: every kind before data_byte_cut is an error and the rest are warnings. That is cheap, but it only holds while new kinds go into the correct group, and the header comments mark those groups. For the summary of warnings left out I still want the old first words, so warning_word gives each warning kind the word its message starts with. Kinds with no word, such as registers_outside_bank0, the debug file warnings and warnings_not_shown, get an empty view. Elsewhere, warnings_by_kind becomes keyed on DiagnosticKind, run_warning and add_warning take a kind, and add_diagnostic takes a kind instead of a severity.

Tests should check that error_kind returns the expected kind for every text in the table, including the pass-1 CP932 constants, and nullopt for text it doesn't know. They should check that severity_of switches exactly at data_byte_cut. And for each warning kind, warning_word should equal the first word of the message that kind really produces, so the summary wording doesn't drift from the messages.